The in-memory secret store fake used by the credential-store tests sits in a namespace specific to the store tests. Other test suites that need a secret store they can make fail on demand (locked, missing entry, a refused write) cannot reuse it cleanly. They would have to reach into the store tests' namespace or copy the class. Move the fake into a general testing namespace so any test can use it. Its behaviour and its error messages must stay exactly as they are now.

Today MemorySecretStore lives in korvelant::runtime::store_test. Inside that namespace it can name SecretStore and SecretStoreError without qualification. It can fail reads, writes and deletes one by one, and it counts writes. When no entry exists, read_secret and delete_secret each build the same no_entry error with "no such entry". The only shared helper is failed(), which returns the "The collection is locked" error.

I'll move it to korvelant::testing. That namespace is not nested in runtime, so every reference to the base class and the error type now needs a runtime:: prefix. Spelling runtime::SecretStoreError::Kind out repeatedly gets noisy, so I'll add a private Error alias. The duplicated no_entry construction becomes a second static helper next to failed(). The public surface stays as it is: entry, the fail flags, writes, the overridden methods and entry_text. Apart from the private alias and helper, only the namespace the class sits in changes.

The store test currently does `using namespace store_test;` from inside korvelant::runtime. It must switch to `using namespace korvelant::testing;`. A quick search for other users of store_test is probably worth doing. No test of the fake itself is needed. The credential-store tests already pin its behaviour through the messages and kinds they check. They should keep passing unchanged, and that confirms the error texts and the no_entry and failed kinds are preserved.